Several server instances should be able to share one storage root and one metadata store. Today each instance assumes it is the only one. All instances stage uploads in the same staging directory, and the per-view commit lock only holds off threads inside one process. Two instances could therefore interleave commits on the same view. Resumable uploads also have to keep working when a client reconnects to a different instance than the one that received the earlier bytes.

In this upload code, partial resumable bodies are found by building StagingPath(u.token + ".part"), both when a body arrives and when HandleUpload cleans up after a token ends. The commit paths in UploadCommit and UploadDir take s.ViewLock(u.view) as a std::mutex. Storage is gaining a named instance, whose staging moves to staging/<name>/. The partial bodies, however, have to stay in the shared staging/, because a resume may reach any instance. StagingPath would now point into the instance's own directory, so the ".part" lookup needs its own accessor, PartPath(token), that always resolves to the shared location. I use it here in UploadStageBody and in the cleanup. The status handler and KeepPartialUpload elsewhere get the same treatment so that every reader and writer of a part agrees on where it lives.

ViewLock now returns a ViewMutex. It takes the in-process mutex first, then the metadata store's view lock, and releases them in reverse order. The lock_guard instances here therefore have to name ViewMutex rather than std::mutex. The FlushDeferred call before each lock keeps its current placement. The cross-process lock could instead be taken separately in each commit path, but folding it into the one BasicLockable object keeps every existing caller correct with only a type change. A test should pin down that a part written by one instance is resumed, and its offset reported, by another instance. It should also check that two instances committing the same view are serialized.